When the shop is reached through the game-over window's map button instead of the map's continue button, the map's main menu (leave) button stays visible and sits over the shop panel's frame. Both ways into the shop should give the same panel, without that button.

Today ContinuePressed, when mapPhase is set and level is at least 2, changes the state inline. It clears mapPhase, resets hoveredRecipe, sets continuePos to {-1, -1} so the widget centres the button at the bottom, hides leaveVisible and calls CheckShopHint. EnterShopPhase, which the game-over window uses, does the same steps except hiding the leave button. So that path leaves the leave button standing over the shop's frame. The two copies have drifted apart, and that is the bug.

Rather than add the missing line to EnterShopPhase and keep two copies, I'll put leaveVisible = false there and have ContinuePressed call EnterShopPhase and return. The shop entry then has one definition. I'll update the header comment to say both callers use it. A model test should enter the shop both ways and check mapPhase, leaveVisible, continuePos, hoveredRecipe, the hint and continueEnabled. The game-over result test should also assert that leaveButton is not visible.